In Zen play, a cleared ring comes back as a repeat course that just sits waiting and never starts. Only the start-of-level step would start it, and that does not happen during play. A repeated ring should come back running at once, within the same play step, so play carries on ring after ring.

Today CourseAnimator::CopyFrom sets up the repeat from the finished course and then calls Feed(), which leaves it in StateWaiting. The handler test reflects this: it checks the waiting state and then calls StartPendingCourses to get it running. In play, though, nothing calls that, so a repeated course that waits on no other course is never started. Rather than making the processor start pending courses mid-play, I'll have CopyFrom trigger the repeat itself with the start-of-level key, Trigger(0). The finished course's own key doesn't matter to its repeat, so key 0 is the right one.

The handler test should then expect IsRunning straight after the repeat appears, with no StartPendingCourses call. The run-star count and the seven random kinds of the first segment are checked as before. A processor test in Zen should clear several rings in a row. For each one it should check that the repeat is a new course, that it is running with 7 animals, and that the play state stays at 5 across the following step.